The grid dialog's code reaches the other windows through numbered accessors such as Form1 and Form4. From those names a reader cannot tell which window is meant. The dialog should refer to the main window and the areas window by names that say their role. Behaviour must stay exactly the same.

TForm8 uses m_editor.Form1() in two places: to centre itself in showEvent, and to call UpdateView after OkClick. It also calls m_editor.Form4().UpdateFieldsList() once the grid of areas is added. The Editor now has role-named accessors, MainWindow and AreasWindow. The old Form1 and Form4 remain as thin forwards to the same windows, so this is a pure rename at each call site. Nothing here depends on the old names, so I switch to the role names rather than leave a mix. The same swap goes into the about box, the music dialog, the areas window and the main window's menu code, so that new code copies the readable form.

The objects are the same, so the centring, the refresh of the field list and the main view update behave as before. There are no edge cases. The useful check is that the project still builds, and that adding a grid still refreshes the areas list and the main view. Removing the numbered forwards can come later, once no callers remain. That still needs a search of the whole project.